View modes are plain numeric constants, so any small number can pass as a view mode, and a sort order and a view mode look alike to the compiler. In the code that decides command state, the recent-file loop also calls its counter "tag", a leftover name that hides that it is a list position. We want view modes to be a distinct, checked type, with their settings-file numbers unchanged, and clearer loop names.

Today DecideViewCommands compares facts.viewMode against four uint8_t constants to set the specific, raw, desktop and windows check states. Specific mode is also what enables sort-by-format and the format combo. Because the constants are bare bytes, nothing stops a caller from passing a sort value or some stray number where a view mode is expected. I am turning them into a scoped enumeration backed by uint8_t. I keep the explicit values 0 to 3 because the settings file stores those numbers, and I leave a comment saying so. A scoped enum fits better than a plain enum or a typedef because it refuses implicit conversion from integers, which is the whole point. The sort constants get the same treatment as SortMode.

The comparisons in this file turn into ViewMode:: names. Every other place that uses the old constants has to follow. That includes the cell painter's switch, IconGridModel's SetViewMode, Resort and ViewMode accessors, and the grid model tests, which now need a static_cast to ViewMode or SortMode from their data columns. Code that reads or writes settings probably needs explicit casts as well, and I still need to check it. In DecideFileCommands I rename "tag" to "index", since it is only a position in recentEntries and recentFiles. The command-state test should still loop over all four modes and check that each one ticks only its own command and that only Specific enables the format controls.